The quendal command-line tool only builds on POSIX systems. Across its sources it calls stat, setenv, unlink, mkstemp, isatty, realpath and raw socket calls directly. It should also build and run on Windows, so the shop tools work on those tills too. What each command does must stay the same.

In this file, set_journal_path calls setenv to point QUENDAL_JOURNAL at the chosen journal. A local file_size helper uses stat to return the size, or -1 when stat fails on the path. That is why the file includes sys/stat.h, which Windows toolchains do not provide the same way and which has no setenv. Rather than wrap each call in ifdefs here and in every other command file, I'm moving these calls into one shared tool_platform header. The run command already needs file_size, set_env, temporary files and terminal checks from the same place. set_journal_path becomes a thin call to set_env.

I drop the local file_size here. The shared version must keep the same meaning, with -1 meaning no file, because callers may compare against it; I still need to check the callers in this file. A test should check that set_journal_path makes QUENDAL_JOURNAL visible to the library, and that file_size returns -1 for a missing path on both platforms.